Bundles can now carry a signature of their own, and verify checks it and reports it on its own line. The test helpers, though, can only check one member package's Ed25519 signature over a SHA-256 digest. They cannot say whether the bundle-level signature in a signed file is right. Tests need an independent reference check that takes a signed bundle file and a public key and answers whether its bundle signature verifies. With it, signer output can be confirmed against something other than the production reader. The existing per-package helpers must keep working unchanged.

Today the helper file has `ed25519ValidOverSha256`. It reads a PEM public key, hashes the message with SHA-256, and runs an Ed25519 verify of a 64-byte signature over that digest. Hashing and verifying are fused in that one function. The bundle check needs the same verify step, but over a message I assemble myself and then hash once at the end. So I want the verify step on its own.

I split it into an `ed25519Valid` that verifies the message exactly as given, plus a small `sha256Of` that returns the digest as a string. I put both in an anonymous namespace. `ed25519ValidOverSha256` stays, with the same signature, as a thin wrapper over the two, so existing callers and `verifyEd25519` see the same behaviour. I don't give the new helper a copy of the hashing logic, because two copies of the OpenSSL calls would be easy to let drift.

The new `bundleSignatureValid(bundle, publicKey)` reuses `splitParts` to get the raw parts with their offsets. It rebuilds the bundle digest input independently of the production reader. The fuzzer compares the production `bundleSignatureValid`, which works on a precomputed digest and a payload span, against the signer's output. A test that recomputes from raw bytes catches cases where reader and signer share the same mistake. The file must open with the bundle part. Each member's digest is taken over its span, using SHA-256 once the marker has been seen and SHA-1 before that. The SHA-1 result is written into a zeroed 32-byte buffer so every entry has the same width. The bundle signature part's own short header is folded in before the final hash and verify.

The edge cases all fall out as a plain false rather than a crash. That covers a file that does not split, an empty file, and a first part that is not the bundle part. It also covers no header or marker after the bundle part, and a member signature part with no header before it. So does reaching the end without ever meeting the bundle signature part. Once a member signature is consumed, the header position resets, so a stray second signature part is refused. I should still check that `splitParts` fills `offset` and `payload` as I assume, and that a 64-byte payload is what the signer writes. `ed25519Valid` reads exactly 64 bytes from `signature.data()`, so a shorter payload needs a look.

Tests should pin down several things. A bundle freshly signed by the signer passes. Flipping a byte inside any member's covered span, or in the bundle part, makes it fail. Verifying with a different key fails. A single-package file, which has no leading bundle part, returns false. Bundles with and without the SHA-256 marker both work, so the SHA-1 path is exercised too. The existing per-package tests through `ed25519ValidOverSha256` and `verifyEd25519` should pass untouched.